When the brightness or contrast changes, the plugin uploads a new tone table to the camera. To do this it stops the acquisition and then unconditionally starts it again at the end. When a grab starts or stops while an upload is running, this goes wrong. A grab that was stopped during the upload finds the camera acquiring again afterwards. A grab that never started also gets a started camera. A grab that stopped and restarted can see the camera started twice in a row. The camera should always end in the state the grab last asked for, whatever the timing.

Today the upload in CTavoEventManager calls executeCommand("AcquisitionStop") before writing the table in chunks. It then invalidates the register's cached value and calls executeCommand("AcquisitionStart"). Nothing records whether the grab actually wants the camera running. The restart is therefore correct only when a grab was running the whole time and did nothing during the upload. Uploads run on the worker thread, while the grab's start and stop come from the user's thread. The two commands on the camera therefore interleave freely, and the final start from the upload wins.

The cause is that the upload's two commands and the grab's two commands cannot be told apart, and no state remembers the grab's last intent. My fix watches the grab's commands instead of guessing. In bind I fetch the AcquisitionStart and AcquisitionStop command nodes and register callbacks on them. Two flags come out of this. One records whether the camera is currently acquiring, set by any start or stop. The other records whether the grab last requested acquisition. A third flag marks the manager's own commands, so that the upload's stop does not count as the grab asking to stop.

The ordering needs care. The callbacks run inside the node map's lock, in the thread that executed the command. I therefore take the same lock around the upload's own stop and around the decision at the end. Inside that lock the upload restarts the camera only when two things hold: the grab wants it acquiring, and the camera is not already acquiring because the grab restarted it meanwhile. The second condition prevents two starts in a row. I also reset the flags in bind, and release the two command pointers in releaseNodes, so a later bind starts afresh. I could instead have the grab's own code tell the manager its state. Hooking the command nodes catches every path that starts or stops the camera, though, and needs no change outside the manager. The callbacks are only registered when the tone path exists and both commands are present.

The edge cases are the orderings themselves. The grab may never start because it failed. It may stop mid-upload and then finish. It may start while an upload that began at preparation is running. It may start and stop inside one upload, or stop and start again inside it. Stop also cuts an upload short, and the existing test expects exactly one AcquisitionStart after that.

The test fixture has to change to match. start() now executes AcquisitionStart after bind, the way a grab prepares and then starts, and then clears the recorded writes. That way every later AcquisitionStart belongs to an upload. The rebind test also executes AcquisitionStart after rebinding. It waits until the LUT matches, instead of counting uploads.

A table-driven test should cover each ordering. It binds with a 65536-byte LUT and a contrast of 0.5, which needs a long upload, and waits for the first LUT chunk. It then issues the grab's commands and calls stop on the manager. It checks that the port ends acquiring exactly as expected, and that no two AcquisitionStart writes occur without a stop between them. An end-to-end test should stress the same behaviour with a thread that keeps changing the colour features across many grabs.